Opening a saved configuration fills the BACnet page with the Device ID and name from the file, even when the file was saved from a different unit. Two devices can then end up with one BACnet identity. The Device ID and name should be taken only from a file saved from the same unit, unless the engineer explicitly asks for them. The values that are filled should also be written when the pages are sent.

Today fillPages(config, includeNetwork) copies everything except the MAC into the pages. The Network page is filled only when the engineer ticks the check box in the open dialog. The BACnet Device ID and name are always taken, whatever unit wrote the file. Copying one unit's setup onto another is common, so this quietly duplicates a device identity on the network. The file already carries the unit's identity and MAC. I can compare that MAC with the session unit's through m_form.sessionUnit(). If the file does not say which unit saved it, I treat it as another unit.

Rather than ask every time, I add a second check box to the open dialog next to the network one, and an includeIdentity field on FileChoice. It defaults to true in fillPages so other callers keep today's behaviour. The open path probably needs to pass savedFromSessionUnit(config) or'd with the choice. While I'm in fillPages, each filled page should hold its values so a send writes them. The info message should say when the Device ID and name were left out. The test needs rows for the same unit, another unit, and another unit with identity asked for.